Once the library's static objects are being torn down, a late call into the holder can still create a fresh provider State after the holder's destructor has released the old one. That State then leaks or touches OpenSSL during shutdown. After teardown starts, nothing should be created again.

Today Holder::~Holder takes lock_, swaps state_ to nullptr and frees the State if OpenSSL is still running. Holder::get() returns state_ when it is non-null and otherwise takes the lock and builds a new one. So anything that calls get() during or after destruction, such as another static's destructor or a provider callback, sees null and quietly builds a fresh State. Nothing is left to free that State, and it may be built while OpenSSL itself is shutting down.

I'll add a namespace-level atomic flag next to providerState. The destructor sets it with release ordering before it takes the lock, and get() checks it with acquire ordering before anything else and returns nullptr once it is set. I keep the flag outside Holder so it can still be read after the Holder object is gone. A flag checked only under the lock would still let a reader skip past it through the fast path. Callers of get() must cope with nullptr, and that still needs a check. A test should destroy the holder, call get() afterwards, and confirm it returns nullptr without building anything.